The document's selection setters can store a range whose ends name no paragraph of the document. Passing a negative paragraph index to the index-based `setSelectionRange`, selecting in a document with no paragraphs, or passing an offset whose paragraph is not in the document to `setSelectionRange` or `selectSegment` can leave a stored selection outside the document, or one end set and the other unset. Every later selection query then fails. These calls should reject such ends with the usual nil-object error and leave the previous selection, and the caller's offsets, unchanged.

Each setter works on copies (or, in `selectSegment`, on the caller's objects). It runs `FTInsertionOffset::setRelativeEndBias` on the two ends and then assigns `selectStart` and `selectEnd`. The comment on the pointer overload says an end naming no paragraph raises and keeps the old range. But no explicit check guards the store. I still need to confirm whether the bias step raises in every such case. The index overload depends on `set` to clamp each end into the document. That clamp leaves a negative index alone, and it finds nothing in a document without paragraphs. So one end can come out unset while the other is set. That breaks the invariant stated above these functions, which says both ends are set or both are unset.

The simplest fix is one small helper that throws `NilObjectException` when either end's `getParagraph()` is null. I call it in all three places, after the ends are built and before anything is biased or stored. I prefer this to making `set` or `setRelativeEndBias` stricter. `set` is probably also used for the caret, where clamping to the document start is the intended behaviour. Changing it would reach far beyond the selection.

Order matters in `selectSegment`. There the bias is written onto the caller's own objects, which `updateSelectionAndAnchor` later uses to place the caret. The check has to come before `setRelativeEndBias` and before the `isSelected()` branch. That way a rejected call changes neither the caller's offsets nor the current selection. Putting it after the swap is fine, since the swap only reorders the two pointers. The unset-start early returns stay as they are, so clearing a selection still works. While in this area I will also shorten the resize-picture error message in `getSelectionRange`, without changing what it reports.

Tests should check four things. The index overload with a negative paragraph index throws, and the earlier range and its biases stay as they were. Any of the three setters on a document with no paragraphs throws. Passing the pointer overload an offset whose paragraph is outside the document throws. `selectSegment` with such an end throws and leaves the biases of both caller objects untouched.